Expanding an archive name that contains a wildcard opens its folder without consulting the caller's location policy at all. The pattern should be judged against where its folder really lies before anything about the folder or its files is reported, and refusals should not reveal what exists there.

Today ExpandArchiveNames opens the folder part of a wildcard name with an empty platform::LocationCheck. Only plain file names get caller.Check(). So a pattern's folder is resolved and listed without the policy ever hearing where it lies. The caller's check has to run inside ConfinedPath::Open, on the resolved real location, so that links along the way are accounted for and the check comes before any failure is reported. Checking the name beforehand is not enough.

Passing caller.Check() unchanged would judge the bare folder, which is not what the user named. Instead, when a check exists, I wrap it so it asks caller.Allows about the real folder joined with the pattern segment. That means the pattern is judged as the place it names. A folder that already ends in a backslash, such as a drive root, must not get a second one. With no check, nothing changes. The lambda captures caller and last by reference, which holds only if Open does not keep the check after it returns; that needs a look. Each match is probably judged again where it is opened, and that should be confirmed.

Tests should cover three things. First, a wildcard whose real folder the policy refuses gives the same answer whether or not the folder exists. Second, an allowed pattern still expands. Third, a root pattern such as c:\*.zip is judged as c:\*.zip.